Recovering a history row into the live register is spread over two connections, sqlca and photosqlca, and several separate commits. The live write is committed before the history row is deleted. A failure partway through can leave the record in both places, or can leave a stray copy of the replaced state in history. The cascade of dependants also runs after the record's own move has already committed. Recovery, with its replacement, its cascade and its journal entry, should succeed or fail as a whole, so that no failure ever leaves records half-moved.

Today LiveReplacement::replace does its work in three steps, the last two each committed on its own. It holds and reads the live record on sqlca. It writes the present state as a history row and commits that on photosqlca. Then it updates the live record and commits on sqlca. When step 3 fails, withdrawCopy tries to delete the step-2 copy from history, and that attempt can itself fail. The journal entry is passed in as an optional pointer and is appended with the live update. The caller deletes the history row later, on another connection. Committing on separate connections like this is exactly why the header has to describe "in both places" outcomes.

I want one transaction object owned by the caller. HistoryRecovery::recoverCurrentRow builds it with the journal entry, threads it through wf_hisrecovery and the cascades, and then commits or reports in finish(). replace therefore takes a RecoveryTransaction& instead of the journal pointer. It runs every step on tx.sqlca(), and on any failure it returns tx.fail(message) rather than rolling back its own step. Once everything happens in one rollback, withdrawCopy and its photosqlca handling are no longer needed. The missing-table case also has to fail the transaction, not just return false, so the caller can show a message. I'm putting tx before context because context stays optional.

The header comments need rewording. "True once the live update is written" replaces "committed", since committing is now the caller's job. The write lock on register files is kept until the whole recovery commits, not only until step 3. A test should make step 3 fail and check that no new history row remains, that the original history row and the live record are unchanged, and that nothing was journaled. A second test should check that a failed cascade undoes the record's own replacement.